The conversion of stream ticks to seconds, and the lookup of a stream's start time with its "no value means 0" fallback, are written out by hand again and again across the decoding code: in audio decoding, frame choosing, metadata and batch writing. The copies can drift apart, and one already multiplies in a different order. There should be one shared definition of each, used everywhere.

Right now this audio file computes the stream start twice by hand. In position_at_start, the seek target before the real seek to 0 is built by reading decoder.stream()->start_time, mapping AV_NOPTS_VALUE to 0, taking min with 0 and subtracting 1. In decode_audio, when no first frame time has been taken, batch.start does the same mapping again and then spells out ticks × num ÷ den in doubles. The other path uses frame_seconds, which lives in the timestamp code. The seconds chooser has its own stream_start, the timestamp chooser has one too, and metadata and batch writing each keep a local seconds helper. The metadata one multiplies num by ticks first, so the order differs. I will put to_seconds next to the Decoder declarations as an inline function, and give Decoder a start_time() member that holds the fallback. Then every copy calls these. I am putting the start lookup on Decoder, not in a free helper, because the stream belongs to the decoder. stream() also stops returning const so the seconds chooser can use it for av_index_search_timestamp.

The edge cases to keep: a stream with no start time still gives 0. A negative start still seeks to start − 1, and seeks to 0 only when that seek fails. Tests should check that batch.start for an audio stream with a nonzero start and no decoded frames matches the old value, and that streams without a start time report 0. The metadata seconds cannot differ in the last bit, because only the two operands of one double multiply swap, and that multiply gives the same result either way, so exact float checks there still hold.